The full-screen view redraws and re-enters raw mode after every continue, even when nothing handed the terminal back to the shell. After a plain SIGSTOP followed by SIGCONT, or after a stop that happened before the view opened, it does a pointless resume. It should resume only when a terminal stop of its own actually gave up the terminal.

Right now `on_stop` writes the restore sequence, puts back `g_saved` with `tcsetattr` when it has a valid `fd`, and then lets the stop happen. On continue, `g_resumed` is set. `TuiLoop::read_input` calls `resume()` whenever `tty_take_resumed()` is true. But SIGSTOP can't be caught, so `on_stop` never runs for it, and the terminal stays raw. A SIGCONT after that still sets `g_resumed`, and the loop re-enters and redraws with no reason to.

I'll add a separate `g_stopped` flag and set it in `on_stop` only inside the `fd >= 0` branch, which is where the terminal really was restored. A `tty_take_stopped()` reads and clears it, in the same style as `tty_take_resumed`. In `read_input`, resume requires both flags. Short-circuit order matters here: `g_resumed` is consumed whenever `take_resize` is set, and `g_stopped` is consumed only on a continue. That way a stop flag set just before the SIGCONT arrives stays pending and is not lost. `TuiLoop::enter` has to drain any stale stop flag so that a stop from before the view does not count. A test should check three cases: SIGTSTP then SIGCONT triggers a resume, SIGSTOP then SIGCONT does not, and a stop that happens before `enter()` causes no resume later.